The endpoint discovery listener tests sometimes interfere with other tests. The listener reuses addresses, so when it binds port 0 the system can give it a UDP port that another test's listener already holds. The two then share datagrams, and one test sees advertisements meant for the other. Each discovery fixture, including the restart case, needs a UDP port that no other test in the run is handed.

Right now DiscoveryFixture::SetUp sets config.port to 0. StopDiscardsUndrainedPacketsAndRestartIsClean does the same when it restarts the listener. The listener reuses addresses, so letting the system pick the port is not enough. It can assign an ephemeral port that another reuse-enabled listener is bound to, and both sockets then receive the same datagrams. Drain counts and sequence checks break when that happens. The fix is to take the port from the shared test helper, free_port(SOCK_DGRAM), which hands each test its own port. The other test files are moving to the same helper in link/transport/port_test_support.hpp instead of the gateway copy. That includes the runtime loopback_config UDP port and the station test's free_udp_port.

I'll add the include and `using testing::free_port` alongside `eventually`. I'll also rewrite the fixture comment so it says why port 0 is not used. The restart test needs a fresh port from the helper as well. Its old port had just been released, and a port-0 rebind could collide in the same way. The existing assertions stay as they are: listener.local_port() is nonzero after start, it reads 0 after stop, and drain returns nothing after the restart. Those checks cover the behaviour this change needs, so I don't plan a new test.